When the skinned main menu is destroyed while one of its drop-downs is still open, the code jumps through hoops. The menu detaches its caption items and hands the open drop-down to the item, and the item frees it once Popup returns. This only works because TPopupMenu::Popup cannot survive its menu being freed mid-loop, and it leaves ownership split across two classes. Popup menus now tolerate being freed while up. The skinned main menu should stop treating an open drop-down as a special case, with no hand-off and no deferred delete.

Right now the TKelSkinMainMenu destructor walks FList. For the record whose PopupMenu equals FOpenPopup, it clears the record's pointer so the menu does not delete it, and passes the popup to TKelSkinNCMenuItem::Detach, which stores it in FOrphanPopup. Back in LMouseDown, after popup->Popup returns and the guard says the item is alive, the item checks FKelSkinMainMenu. If that is null, the main menu went away during the loop, so the item deletes FOrphanPopup. The item's destructor also deletes FOrphanPopup. All of this exists so that Popup never touches a freed menu after TrackPopupMenu returns.

TPopupMenu::Popup now holds a shared alive flag that the destructor clears. It bails out after DoPopup if the menu is gone, and after the message pump it skips OnClose unless the menu is still alive. TMenuItem::Click also runs a copy of OnClick, so a handler that frees its own menu is fine. So the main menu can simply free every drop-down with its records, including the open one. Popup returns, and the item's existing guard check plus the FKelSkinMainMenu null test cover the rest. Detach loses its parameter and FOrphanPopup goes from the header. ClearMenuList calls the new Detach(), and the item destructor no longer deletes anything. LMouseDown keeps clearing FOpenPopup only while the main menu exists. I should check that the rest of the destructor frees the open popup along with the other records' PopupMenu.

The menus test covers the base behaviour: a menu freed by its OnPopup, by a timer during the loop, or by the chosen command leaves no menu window and fires no OnClose, and under AddressSanitizer any touch of it would show as a use-after-free. A menu that stays still gets its click and then OnClose. A skin-level test that destroys the main menu from inside an open drop-down would also be worth adding.